The world-loading code here carries its own copies of the helpers for reading a world from a file and for creating an empty default world. These duplicate general-purpose engine helpers and can drift from them. The loader should use the shared helpers instead, keeping world loading and the empty-world fallback behaving as they do today.

Right now this file defines `ReadWorldFile`, which opens a file stream, looks for a `gpID_WORLD` chunk, reads the world with `GpWorldStreamRead` and closes the stream, returning null if the open fails or no world chunk is found. It also defines `CreateEmptyWorld`, which builds a cube-shaped world from a bounding box of ±`kEmptyWorldHalfSize` (640.0f). These are plain free functions, not in the anonymous namespace, so they probably clash with or shadow equivalents that now live in the shared GE helpers header `common/ge/cgehelpers.h`. I will drop both local definitions along with the constant and the includes only they needed (`gechunk.h`, `gestream.h`, `babinwor.h`), and include the helpers header instead.

`LoadWorld` keeps calling the same names, so I need to confirm that the shared versions match: a null return on a missing file or missing world chunk, and the same 640 half-size box for the empty world. Otherwise the existing comment about a later load retrying without a world would stop holding. Tests should cover loading a valid world file, loading a nonexistent path, and loading a file with no world chunk, which should take the empty-world path.